The main window's serial port refresh builds its list of ports by itself: it labels each system port with its manufacturer, description and serial number, then appends the pseudo-terminals of running simulated instruments. The command-line tool, which now has subcommands that talk to instruments, needs the same list with the same labels. The list should be produced in one shared place, so the window and the command line cannot drift apart in what ports they offer or how they name them.

Right now serialPortsRefreshButtonClicked asks QSerialPortInfo::availablePorts for the ports. For each one it joins whichever of manufacturer, description and serial number are non-empty into a parenthesised suffix after the port name. It then adds every path from liveSimulatedPorts with a " (Simulated instrument)" suffix. A small addPort lambda puts each item into the combo and selects the one whose port name matches the remembered setting. The only part that belongs to the window is the combo handling and the remembered-port selection; building the labels is not.

I want to move the enumeration and labelling into a shared helper that returns entries, each with a display text and a port name, and have the window loop over them. That means this file includes the new header in place of simulated-ports.h and QSerialPortInfo. Simply copying the loop into the CLI would let the formats diverge, so a shared function is better. I have to keep the order the same, system ports first and simulators after, because the last match wins the current index. I also have to keep omitting the parentheses when no details exist. A test of the helper should pin down that formatting: empty details are skipped, and a port with no details gets a bare name. It should also check that simulated paths show up with their suffix. Probably the CLI's port handling needs checking too, so it uses the same helper.